In the jury/officials grid, pressing Enter in a cell should commit it and move on to the next cell, wrapping across rows as Tab does. The Edit menu's Cut, Copy and Paste should also work when the grid itself has focus, acting on the focused cell's text. Today neither works, which slows data entry.

Right now TFormJury builds m_treeListJury as a plain QTableView. When the grid has focus and no cell editor is open, the Edit menu's cut, copy and paste go to a view with no notion of cell text, so nothing happens. I want a dedicated view, TOfficialsGrid. If it has cut, copy and paste slots, it can open the current cell's editor, with its text selected as on entry, and forward the command to that line edit. In the form itself the only changes are to include TOfficialsGrid.h and to construct this class instead of QTableView. The member type can probably stay QTableView*, since the test still reaches it through TreeListJury() as a QTableView.

Enter is a separate concern and belongs in the delegate. Its eventFilter should catch Return and Enter, commit the data and close the editor with EditNextItem, which matches Tab's advance. The test should cover three things. Typing "Anna" and pressing Return stores the text and moves the current index to ocCountry on the same row. With only the grid focused, paste opens the editor and replaces its text with the clipboard. Cut then empties the editor and puts "Marta" on the clipboard.